Merging two product codes (JuntarLv) does not handle the stored inventory results properly. Those results are kept per branch and product, and consignment details are kept also per operation and party. When both the old and the new code have a row for the same branch, or for the same branch, operation and party, the merge should leave a single row under the new code holding the summed figures. Otherwise the inventory reports show the same product twice or lose stock.

Today JuntarLv opens a transaction and, for each table in kMovedTables that exists, runs a plain UPDATE that rewrites nbook from the old code to the new one. That works for tables where a product can have any number of rows. The inventory tables are different: movest, est_anual and est_corte hold one row of position counters per branch and product, and movest_csg and est_corte_csg hold one quantity per branch, product, op and cliforn. If they are renamed the same way, the old and new codes end up as two rows under one key. Whether they are in kMovedTables today still needs a look.

My plan is to handle these tables before the plain rename, inside the same transaction. Where a new-code row has a matching old-code row under the same key, I add each counter from the old row into it, using COALESCE so NULLs count as zero, and then delete that old row. Old rows with no match are left for the existing rename to move, so they keep their own titulo and other columns. I prefer this to renaming everything and then collapsing duplicates with a GROUP BY rebuild. That rebuild would have to rewrite the non-counter columns, and the surviving row should keep its own. Tables that don't exist are skipped, the same as the rename loop does.

The test should seed est_corte with one branch where both codes have rows and one branch where only the old code does. It then checks the summed figures and the kept title "Novo", that the unmatched row moves as "000020:Velho:4", and that two rows remain. For est_corte_csg it checks that the matching op/cliforn quantity is summed to 3, that a different op is moved rather than merged, and that no old-code rows are left.